Right now, choosing "Generate PDF" in the main window freezes the whole window until LibreOffice finishes converting the letter, and that can take a long time. The window should stay usable while the PDF is being made. It should still show that it is busy, and it should not offer a second "Generate PDF" until the first is done. If the viewer fails to start after a successful conversion, the user should be told where the PDF was written.

Today the menu item is added to the File menu and its result is thrown away after the object name is set. The core's GeneratePdf called the converter synchronously and blocked until it was done, so the window never needed to know a conversion was running. The core now starts the conversion and reports progress through a busy callback. The window interface therefore gains setGeneratingPdf(bool), and MainForm has to implement it. To do that I keep the "Generate &PDF" action in m_pdfItem and track the state in m_generatingPdf.

Setting the state disables the item, so a second request cannot be made from the menu. The core still answers a second request with a notice for any other route. For feedback I use Qt::BusyCursor rather than the wait cursor, because the rest of the window stays live. QApplication's override cursor is a stack, so the setter returns early when the state does not change; otherwise the sets and restores would fall out of balance. There is one edge case. If the window is closed mid-conversion, the conversion probably ends along with the core and never calls back with off. The destructor therefore restores the cursor when m_generatingPdf is still set, so no stale busy cursor remains.

Tests should wait until generatingPdf() is false and then check three things: the override cursor is null, the item is enabled again, and the viewer failure names the path. They should also check that the window keeps painting during a conversion, that closing the window ends the conversion, and that a hung conversion is ended.